The test fixtures build their scratch folders and set TMRDIR by hand. This fixture makes its folder with mkdtemp under a hard-coded /tmp path and removes it in TearDown. It sets TMRDIR with setenv and never puts the old value back, so a test can leave TMRDIR pointing at a deleted folder for every test that runs after it. I want each test's scratch folder and its environment changes undone by themselves, including when a test stops early.

Today SetUp calls mkdtemp on "/tmp/tmrprocXXXXXX" and stores the result in root_. TearDown waits for and closes the child, then calls fs::remove_all on root_. wait_session does setenv("TMRDIR", inst_) and nothing ever restores it. So once this fixture has run, TMRDIR still points into a folder that has been removed. Other fixtures do the same thing, each in its own slightly different way. I'll use the shared test-support helpers: a TempDir member named "tmrproc", with root_ set from its path, and an EnvGuard for TMRDIR. The guard is declared without a value, so TMRDIR is only changed when wait_session calls set(inst_). SetUp then only has to assert that the folder is ok.

Member order matters here. tmp_ has to be declared before root_ so that root_ is set from a folder that already exists. Members are destroyed in reverse order, so the guard puts TMRDIR back before the folder goes away. TearDown still has to reap the child before the folder is removed. Because the folder is now removed by the member's destructor after TearDown, that order still holds. I am not adding an explicit restore the way Prcomp does for its in-process path. Whether anything after wait_session in TearDown needs TMRDIR restored sooner is worth a look. A useful test would confirm that TMRDIR has its earlier value after the fixture and that no tmrproc folders are left behind.